The command-line `--texts` option is implemented twice: once in the reading command and once in the compare command. Each copy builds its own key list, reads the texts from the store, and builds plain titles and bodies. Both should share one way of turning export records into plain-text titles and bodies, so the two commands cannot drift apart. Their printed and JSON output should stay exactly as it is today.

In runReadingKind, when `--texts` is set, the code takes kind.exportRecords over all sections and builds a TextKey per record from table and numberId. It calls TextStore().readMany, returns storeFailure on error, then keeps only the records the store holds. For each one it stores the record, a title made from PlainTitle trimmed with the record's label appended, and PlainBody of the text. The record sits in a local struct Text because the JSON and plain output print the table name and numberId. runCompare repeats the same lookup over CompatibilityExportRecords(c, 0x7U), but keeps only title and body pairs. I'll move the lookup into a shared ReadRecordTexts(store, records) next to the export code. It returns Result<std::vector<RecordText>>, and RecordText is a public struct beside ExportRecord that keeps the record. Keeping the record suits both callers, and compare simply ignores it.

Both commands then call the helper, return storeFailure on error, and move the vector out of the result. Their loops switch from Text or the structured-binding pair to RecordText's title and body fields. Records the store lacks are still skipped, and order follows the records. A test should check that missing records are left out and order is kept. It should also check that the title is the trimmed plain title plus the label, and that a store error comes back unchanged. The existing command output for both commands should be unchanged.